Adding or editing many rows through a recordset is slower than it should be. Each Update looks up its prepared write statement by hashing the full SQL text, and that text can be long. A recordset should be able to reuse its write statement from row to row. Rows must still be written correctly when several recordsets take turns writing.

Right now every Update in RecordsetCursor calls connection.Cached(sql). That finds the statement in cache_ by hashing the whole INSERT or UPDATE text, on every row. The cursor could keep a pointer to the Statement it got last time. The risk is that the statement belongs to cache_ and gets destroyed whenever the cache is cleared. That happens explicitly through ClearStatementCache, implicitly when Cached finds more than 200 entries, and in the destructor. So I'm giving EngineConnection a generation counter and routing all of these clears through ClearStatementCache, which bumps the counter. A cursor may then trust its pointer only while the SQL text and the generation both still match. Keeping my own prepared Statement in the cursor would avoid the shared lifetime, but it would duplicate statements that the cache already manages.

There are two edge cases. Another recordset with the same SQL text shares the same Statement, so a kept pointer must be Reset before each use. Close must also drop the pointer. A test should have two recordsets on the same table alternate AddNew/Update and check that each row carries its own values.